When a file cannot be read or written because a folder already sits under its name, the error message does not say so. This happens, for example, when the card holds a folder named like a customer file, or the data folder holds one named like a logger file. The user should be told plainly that a folder, not a file, is in the way, so they know what to remove.

FileErrorReason works out why a file operation failed. It handles a missing parent folder, a missing file when reading, and then missing rights. For writing it checks whether the existing file is writable, and for reading whether it is readable. After that come a full disk and further causes. A directory with the file's name passes the existence checks, and for rights it is judged like a file. So the reason given is probably access denied, or something vague further down. None of these points at the actual obstacle.

I will add a catalogue entry, MsgIsAFolder, with the German text "An dieser Stelle liegt ein Ordner, keine Datei." The isDir check goes after the existence checks and before the rights check, so a folder is named as the cause whatever its rights are. Other language catalogues probably need the same key too, and that still needs a look. Tests should pin the exact full message in three places: the card transfer where TQ5_2.DAT is a folder, a logger CSV that is a folder in the data folder, and the error-case table that expects MsgCannotWrite with MsgIsAFolder as its reason.